The Qt list box class is called `CListWidget`. The name says nothing about what it does. It also reads like a Windows-style class prefix, which is misleading in Qt-only code. It should get a name that describes its multi-column, never-truncating behaviour. All uses should follow, including the test driver, so everything still builds and behaves the same.

The list widget derives from QListWidget. It lays entries out in columns with one horizontal scroll bar, and it sizes each column to the widest entry. It honours tab stops through a TabStopDelegate. Its name, `CListWidget`, conveys none of this, so I'm renaming the class to `MultiColumnListWidget`. I'll keep the header comment, the constructor and the methods (SetMultiColumn, SetTabStop, EntryWidth, Widen, InsertEntry and the rest) as they are. The only other change there is re-wrapping the constructor's initializer list for the longer name. Behaviour does not change.

Every reference has to move together, or the build breaks. That means the forward declaration and `List()` in the dialog window header, the `new` in CreateControl, the `qobject_cast`s in CreateControls and List, and ListSetCaret. In this file, the test driver's ClickItem, ListLines and ShowsWhole fetch the control through `Item<CListWidget>` and call `EntryWidth`, `visualItemRect` and `item`. Those calls must switch to the new name. A missed `qobject_cast` would not compile, because `CListWidget` would no longer be declared, but I'll still search for leftover uses. The existing click, line-listing and fully-visible checks should pass unchanged, and that confirms the rename.